The program's settings and its message prompt live in process-wide globals. CurrentPrompt and a ScopedPrompt installed in main carry the prompt, and app-wide settings accessors carry the settings. Dialogs and commands reach for these hidden globals, so tests have to install scoped state and clean it up afterwards. The gadget dialog and the settings commands should be given the prompt they use explicitly.

Right now CGadgetDlg and the save/load settings commands find their prompt through CurrentPrompt(). main installs that prompt with a ScopedPrompt around a MessageBoxPrompt, and tests wrap ScriptedPrompt in ScopedPrompt before building the dialog. The settings follow the same pattern through AppResizeSettings, AppBrowserSettings and the Load/SaveProgramSettings free functions. Because of this, every test must reset global state by hand, and the dependency cannot be seen from the constructors.

I'll make the prompt the first constructor argument of CGadgetDlg. RunSaveSettingsCommand and RunLoadSettingsCommand will take an IPrompt& and report failures through it. The settings move into a SettingsModel that main owns and passes to CMainFrame. Passing the prompt as a plain reference is better than keeping the scoped global: it can't leak between tests. The callers of CGadgetDlg and the commands, probably in the main frame, still need checking and updating. The tests here should still pin down the outcomes: the overwrite confirmation after "yes", and deletion plus mustExist, now with the ScriptedPrompt passed in directly and no scope object.